The workbook layer is still called "xls": its header is xls.h and its functions live in namespace xls, even though the code sits under the workbook directory and drives a running spreadsheet application rather than dealing with one file format. The name gives a wrong idea of what the layer does and does not match where it lives. I want the layer's header and namespace to match the workbook directory, and every caller, including the record conversion code and the tests, to use the new names. Behaviour must not change.

The record conversion file does its work through the workbook layer. DecodeGood, DecodeGroup and DecodeDiscount read a record from the database file, unpack its flags, conditions and weekdays, and hand the fields to xls::SaveGoodToExcelBook, xls::SaveGroupToExcelBook and xls::SaveDiscountToExcelBook. The Encode*Record functions go the other way through xls::LoadGoodFromExcelBook and the matching group and discount loaders, then copy RowStatus into Status. The file also includes its own header as "convert/record_ops.h", which is odd for a header that sits right next to it.

Nothing is broken at run time. The problem is the name. "xls" suggests the old file format, but this layer starts an application instance, lays out three sheets, and reads and writes rows; the tests even save .xlsx files through it. The code already lives under workbook/, so I am renaming the header to excel_book.h and the namespace to workbook. That way the include path and the qualifier say the same thing. I thought about keeping xls.h as a forwarding header, or adding a namespace alias xls = workbook, so that callers would not need touching. I am not doing that. The number of callers is small, and two names for one layer is the confusion I am trying to remove. A clean break also means the compiler flags any caller I miss.

In this file the edit is mechanical, and the arguments, their order and the casts all stay as they are. The int64_t casts for Code and Barcode stay, along with the comments explaining why they are never negative (below 2^48) or may arrive negative (card numbers of 2^63 and above). The row arithmetic, uint32_t{r.Group} + 2 and GoodsCount + 1, stays too. One side effect: the wrapped argument lines under LoadGoodFromExcelBook were lined up under the old xls:: call. With a longer qualifier they no longer line up, and the group loader's line gets longer. Probably clang-format should re-wrap them. I will also change the own-header include to plain "record_ops.h". That relies on the header sitting beside this file, which I believe it does, but the build include paths still need a look.

Other code has to follow. The row-call and workbook-file tests need the new include and the workbook:: qualifier, including workbook::internal::State(). In the same sweep, cp1251.h moves to base/, and the message kind now lives in namespace messages (messages::MsgKind, messages::MessageDlg), which the new header comment already uses. After that I will grep the whole project for "xls::", "xls.h" and "ui::MsgKind", so that no caller or build file still points at the old names.

Since behaviour does not change, the existing tests are the check. The row-call tests should still show that each failing operation produces exactly one error box with its operation's message, and that a row operation with no workbook open fails instead of crashing. The file tests should still create, save and reopen a workbook with the three-sheet layout, and the Windows-1251 names should survive the round trip. If they all build against the new header and pass without any change to what they expect, the rename is done.